The main window class has grown into a catch-all. It builds and styles the history grid and its export actions, lays out the draw-entry band, formats the status-bar summary, works out where the error-value window should open, and searches for the user guide file. None of this can be reused or tested apart from the whole window, and the class hard-codes sizes and paths that belong to other parts. I want each of these pieces to live with its own widget or window, leaving the main window only to wire them together. What the user sees and can do must not change.

Today the main window's constructor calls `buildHistoryBand` and `buildEntryBand`. The history band wraps `m_history` in a `GridColours` proxy and sets column widths in twips from local constants, redoing them on every model reset. It also hooks double-click to an export into the data directory and a context menu with "导出为…". `scrollHistoryToNewest` holds a `HistoryRowsShown` threshold and a deferred second scroll. `showStatus` formats a QLabel and is called after every session change. `showErrorValues` clamps the new window to the screen, and `guidePath`/`openGuide` probe several relative locations for guide.html. Each of these belongs to the widget it describes.

I'll turn the history band into a `HistoryGridView` that receives the model, the exporter and a callable returning the export model. It then owns the proxy, the widths, the export actions and `scrollToNewest` with its row threshold. The `historyView()` accessor still returns `GridView*`, so the new class has to derive from `GridView`. The member type changes to `HistoryGridView*`. Every old `scrollHistoryToNewest()` call becomes `m_historyView->scrollToNewest()`: in the constructor, in `sessionChanged`, and on both paths of `setFormulaColumns`. I keep the export callable in the window, because `historyForExport` uses window state and I would rather pass a function than hand session details to the view.

The entry band becomes a `DrawEntryBand` that exposes its `DrawEntryRow` and its checkbox. I keep `m_entry` and `m_formulaColumns` because `proposeNextPeriod`, `storeDraw`, `showsFormulaColumns` and `setFormulaColumns` still drive them directly. The two buttons used to be made with the window's `button()` helper and connected straight to slots. The band now emits `importRequested` and `deleteRequested` for me to connect, and their captions, mnemonics and tooltip have to move with them. The checkbox relay must be built on `toggled`, not `clicked`. The old comment explains why: a screen reader's toggle must start the back-test just as a click does.

The status summary becomes a `StatusLine` built from the session. Since I drop both `showStatus` calls, including the one at the end of construction, it has to fill itself in at once and probably refresh on `Session::changed` by itself. Placement moves to `ErrorValueWindow::placeBeside`, called only for a fresh window. The old code also returned early when `screen()` was null, so the new method must tolerate having no screen. Guide lookup and the warning move to `ReferenceWindow::openUserGuide`, which keeps the same search order and message.

Several accessors are one-line forwards to the panels: `formulaModel`, `formulaView`, `preview`, `hitHistory`, `ordinalOfViewRow`, `killForNewFormulas` and `kindFilterOn`. I'll make them inline in the header, which then needs the panel and history-view headers instead of forward declarations. With the code gone, the source no longer needs QLabel, QMenu, QScreen, QDir, QFileInfo, QUrl, QHeaderView, `GridColours` or `FormulaListView` includes. I'll also rewrap a few long lambdas while I'm in the file.

Tests should pin down behaviour, not structure. Double-clicking the history grid should still export to the data directory, and its context menu should still offer "导出为…". The grid should scroll to the newest row only when there are more rows than the threshold. The status text should update after adding a draw or formula. The band's buttons should reach import and delete-last. Toggling the checkbox programmatically should run the recompute path. A newly opened error window should sit beside the main window and stay on screen, while an already open one keeps its position. A missing guide should still produce the warning.